When the protocol list is full, trimming it stalls the UI for a noticeable moment because a big block of rows leaves at once. Each trim also triggers a whole autosave rewrite. Trimming should hold the loop up only briefly, and the autosave file should not be rewritten at every small trim.

Today keepWithinRowLimit takes out at least a twentieth of protocolRowLimit whenever the list is over its limit. Removing that many rows from the view blocks the event loop. The removed rows then reach autosaveMovedOut, which appends them to autosave.movedOut and calls writeAutosave(true) every time. That rewrite carries the whole current list along with the moved-out rows, building it via protocolRows(). I want trims to be much smaller, a hundredth of the limit, so each one costs only a few milliseconds. But if every small trim still forced a full rewrite, the file would be rewritten about five times as often as it is now.

So I decouple the two. autosaveMovedOut keeps accumulating rows and calls writeAutosave only once movedOut holds at least protocolRowLimit / 20 rows. That keeps roughly the old write cadence. The rows in between stay in movedOut until that write, or until an earlier one triggered some other way, and writeAutosave moves the buffer out with std::move, so the next write picks up whatever has gathered. I also update the header comment and the comment on writeAutosave to say this.

Edge cases: if protocolRowLimit is below 20 the threshold is 0, so every trim writes. Rows that have left the list but are not yet written would probably be lost in a crash before the next write; the exit path should still flush them, and that needs a look. A test should check that no write happens below a twentieth of the limit and that one happens at it, with all the accumulated rows in order.